When a keyed state file write fails, for example on a full disk or because another process held the lock too long, the unsaved change only sits in memory. It waits until some later change or a flush happens, and if none comes it can be lost. A failed save should instead be retried on its own a few seconds later, and keep being retried until it lands.

Today `KeyedStateFile::write` runs on the queue, calls `StateFile::modify`, and then takes the mutex. If the path changed meanwhile, or `modified.saved` is `failed`, it simply returns, and the changes stay in `unsaved_` "for the next write". Nothing schedules that next write. A quiet app therefore keeps a change in memory indefinitely, and it can vanish if the process ends without a flush. The two exits need to be told apart. A changed path means the write is moot. A failure should arrange a retry.

The same pattern is already going into the cached store and the baseline file, so I'll mirror it. I'll add a `retryLater` that is called with the mutex held. It guards with a `retryQueued_` flag so that repeated failures never stack up timers. It then queues `write` via `queue_.asyncAfter(StateFile::kRetryPause, ...)`, and the callback clears the flag under the lock before writing. A further failure re-arms the retry, so trying continues until the write succeeds. A new change or a flush may land first, and that is fine: whichever write succeeds clears the unsaved keys, and a later retry then probably has nothing left to write. I still need to check how `close` and a path switch interact with a retry that is still queued, since the callback captures `this`. A test should make the write fail, confirm that nothing is pending on disk, restore writability, and check that the value arrives after the pause with no other call. It should also check that repeated failures queue only one retry.